The editing-form base finds the member-selection dialogs through static hooks that the data module installs when it opens its server connection. If nothing installs them, a member query does nothing and shows no error. The dialogs should come from what the data module was actually given at program start, and missing wiring should be reported loudly instead of ignored.

Right now TFrmSignFormModul keeps three static std::function hooks: ReptCustSel, ReptCustSel2 and ReptCustSel2Years. TDM::InstallMemberSelection fills them from CreateServerConnection. The query actions guard each call with `hook && hook(...)`. So if the hooks are empty, the call quietly returns false, which AfterMemberSelection handles like a user cancel. The form base and the data module are also tied to each other through the dialog headers, and the static state outlives any particular TDM. To fix this, the data module should be handed a set of dialogs at program start through SetMemberDialogs, and the form base should ask DM for them. When DM is null or the set is incomplete, it should throw a std::logic_error whose message names the wiring call. I choose that over keeping the silent guard, because a selection should never do nothing without saying why.

This means UData drops its installer and its includes of the dialog and form headers, the form header drops <functional> and forward-declares the dialogs struct, and the program start has to call SetMemberDialogs, which I still need to check. In the test, I no longer rebuild the data module to trigger installation. I hand it ServerMemberDialogs() the way the start-up does, then confirm the form-base queries reach the dialogs.